Before writing, `apply` decides whether a fragment line fits under a new section header by computing lengths separately. That can disagree with what the writer actually emits. Fit checks and refusals should judge the exact text that would be written, so nothing slips past or is wrongly refused.

Today `text_at` builds the written text from a `Place`: an optional line feed after an unterminated line, a `[section]` header for a new section, then the line. It is defined in this file, and `fits_new_file` and `write_line` use it. `cmd_apply` does not use it. It takes `entry_line_length` or `key_line_length` and asks `new_section_fits`, a second model of the same text that can drift from the real one. I want `cmd_apply` to ask whether the real text fits. So I move `text_at` into the header beside `entry_line` as an inline function. It takes the section, the line and two flags rather than a `Place`, so callers with no place in hand can use it.

`fits_new_file` passes `!is_wildcard(section)` and `false`. `write_line` passes `place.new_section` and `place.after_unterminated`, so its output stays the same. The old declaration goes from its header. In the command code, `check_key_line` and `check_entry_line` give way to the refusal carried by `key_line` and `entry_line`. That way the same build of the line serves both the refusal and the fit check. `cmd_apply` always passes true for the header. I should probably check whether a wildcard section ever reaches that path. A test should pin down two cases. A fragment line that fits alone but not with its header is refused "with its new header". One that fits exactly is accepted and written.